The workstation keeps its run history only on the local machine. When a lab has a central history server, nobody there can see the verification runs until someone copies the file across by hand. When a server is configured for the station, the history should reach it by itself. That means pushing once at start-up and again after every stored run, in the background, so the operator never waits on the network. If the server cannot be reached, the operator should be told once for each new reason, not after every run. The runs stay local and go with a later push.

Today the main window builds a RunRecorder in createScreens and connects its runStored signal. The only effect is that an open HistoryDialog reloads. The history file at recorder_->historyPath() is written locally and read locally, and nothing else touches it. The lab server work lives in a separate history component, probably with its ServerPusher in HistoryServerPusher.h. That component is only available when QUARN_HISTORY_SERVER is defined, so every piece of this in the window has to sit behind that guard, and a build without it has to behave exactly as it does now.

Configuration comes from three places in order. First is the environment variable named by history::kServerEnvironment. Next is Uri in the HistoryServer section of the workstation's ini file, read with readTextUtf8 from IniValues.h. With no URI at all I do nothing and leave serverPusher_ null. That null is what the new accessor reports, so a test can check that no push exists when none is configured. The workstation id is Workstation from the same section, falling back to defaultWorkstationId(). The anchor folder comes from defaultAnchorFolder() and is shared with the store's OpenOptions.

I start the push in TimerLoadTimer, right after the port menus are restored and before the project load branch. At that point the settings are final and the recorder exists. I put an early return on an existing pusher or a missing recorder so that a second call cannot create a second pusher. The runStored handler gains a request() call next to the dialog reload. The pusher reads the history file and never writes it, so the recorder keeps sole ownership of it. I considered pushing synchronously from the slot, but a slow or dead server would freeze the panel, and that is why a background pusher that only takes requests fits better.

The completion callback runs on the pusher's thread. It must not touch widgets there. So it turns the result into a QString on that thread, then queues serverPushDone onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. serverPushDone remembers the last problem in serverPushProblem_. A success clears it, and a repeat of the same reason is stored again quietly. Only a new, non-empty reason opens a message through zDialog_. The message tells the operator that the runs stay on this station and will be sent later. A server that stays down is reported once, and if it recovers and then fails again, that failure is reported again.

Lifetime is the delicate part. The callback captures this, so the pusher must be gone before the window is. I reset serverPusher_ at the start of the destructor, and in closeEvent before the timer notifier is deleted and the library is unbound. Reset has to stop the worker between two transactions and join it. I still need to confirm that ServerPusher's destructor does exactly that. An outcome that was already queued but not yet delivered is dropped safely with the window, because invokeMethod is bound to this as its context object. The header needs a forward declaration and a unique_ptr member. The destructor is defined in this file, where the full type is known, which keeps the unique_ptr of an incomplete type legal.

Tests should pin down four things. With no environment variable and no ini Uri, serverPusher() is null. With a URI set, a pusher exists after the load timer and receives a request after each stored run. Repeated identical failures raise one message, while a new reason raises another and a success clears serverPushProblem(). Closing or destroying the window during a push ends cleanly, with no callback reaching a dead window.